Every request's form body is parsed by rewriting the received text in place and copying each field into a map whose duplicate check is linear. That forces a hard cap on pairs and adds copies on the request path, so 1 MiB and 10 MiB bodies cost more time and memory than they should. The server should read form fields straight from the received request, without altering it or copying values it only looks at. Callers of ParseReqContent_Ex must still get exactly the same map and return codes as today.

Today ParseReqContent_Ex joins the request chain into one string with server_chainText and passes it to server_parseRequestInPlace. That function checks the text starts with "POST" after leading whitespace and that a "\r\n\r\n" exists at a position other than 0. It then walks the body with a ByteReader: it takes a pair only while an '=' comes before the next '&', skips empty names, writes '\0' over both separators, and calls vcore_map_put on the pointers. The loop stops after kMaxPairs (256) pairs because the map's duplicate check is linear. So the request is mutated, every value is copied into the map, and the map's cost sets the limit on form size.

I am moving the form reading into a separate reader, server_readForm, that fills a FormFields of name and value views into the unchanged request. ParseReqContent_Ex then becomes a thin adapter: it reads the form, returns the reader's error code unchanged, and puts each pair into the caller's map. Because the views are not null-terminated, I build a std::string for each name and value before the put. An alternative is to keep the in-place terminator trick and hand out pointers. I reject it because it still writes into the request, and the response path and the handlers' decodeText need to read values as the page sent them.

The equivalence has to be exact. That means the same POST and header-end rejections, the rule that a pair needs a trailing '&' after its '=', and skipping empty names. Duplicate names must collapse the way the map collapses them, since the map's count must equal the number of pairs. The reader probably needs its own bound on pairs, because this adapter still feeds the map's linear check. A value holding a zero byte still ends at that byte in the map, while the view keeps it, so handlers reading raw views must treat a leading zero as empty.

The fuzzer should parse every completed request both ways. It should check that the return codes match, that the map's count equals the number of pairs, and that each name's map value equals the view's value, with names cut to the length the map keeps, probably 63. The benchmark should build the response from the views and gain a receive-only floor for comparison.